Today any site the payment page passes through can end the payment by reaching a "successful-payment" or "unsuccessful-payment" address. Only the payment page's own host, or an insurer host named in the build settings, should be able to decide the outcome. Otherwise a foreign site could report a payment that never happened.

Until now the return watcher decides by path alone: any host whose address ends in the success or failure segment counts. That is why the data rows in this test can send the success and failure returns to a separate shop host. Once the watcher requires the page's own host or one of the build's payment return hosts, those rows would stay pending and the "success" and "failure" expectations would break. Rather than naming an insurer host here, which would tie the test to a build setting, I move the returns onto the page's own host. That host is the same one the form address opens on, so the watcher should still accept them.

The "bank" row keeps its single address. It never reaches a return address, so it is unaffected. The expected action strings and launch flags stay unchanged. The rule-level tests elsewhere should pin down the finer points: another site's success or failure stays pending, and so does a host that merely ends like the page's host.